Today, when a writer adds many contacts at once, for example in a large import, the search index throws away everything it has read. It then reads the whole directory again only after the writing stops. For a directory that only grows at the end, this is wasted work: searches fall back to the slow path for the whole import and for the full re-read after it. A read that a write interrupts also starts over from the first row. The index should keep what it has, take in contacts added after all others as they arrive, and rebuild only the orders afterwards. It should also use less memory per contact.

Right now `Wrote` calls `Release` as soon as the count passes `kMostInPlace`. `Release` interrupts the reading, clears all contents, marks the index dirty and starts the quiet timer, so the next build reads every row again. In `stepFor`, a first-phase reading that a write ended halfway also starts over: if the statement is gone and `m_ids` is not empty, it calls `clearContents`. The common bulk write is an import that only appends contacts with ids above every id already read. For that write, discarding the index is pure loss.

The key fact is the highest id read so far, which I keep as `m_lastRead`. Once rows are read in id order from after that id, the row statement only needs a "where id > ?" bound to it, with the count taken over the same range. Then an interrupted first phase simply continues, and appended contacts fall naturally into the same path. In the update hook, a rowid above `m_lastRead` is not a change to something I hold: either the reading will still reach it, or it is a fresh append. I count it in `m_appended` only when phase 0 is already past. At the next `stale`, `applyChanges` decides what to do. A handful of appends on a finished index go in place; many appends go back to phase 0 with the columns marked unordered, and the rows are read as added. In `Wrote`, if `stale` finds other kinds of change, I keep the old behaviour and give the memory back. Otherwise, while appending, I step with a goal of reading only the rows, so the writer's work is absorbed group by group. The orders wait for the quiet timer.

That makes `stepFor` need a goal rather than always running to `kDone`. `step` and `buildNow` ask for everything, while `Wrote` asks for rows only. A statement left open from a column phase must be interrupted when phase 0 resumes, so I remember which column the open statement belongs to.

Appended entries affect the sorted-prefix bookkeeping. An appended row extends `m_sorted` only if nothing moved sits behind the sorted entries already. Otherwise it goes into `m_moved`, and the order pass must map ids through `entryOf` instead of the plain binary search. `ordered` should compare against `live()`, not the raw size, since dead entries may remain. Reserving room now depends on how many rows are already held, so I size the text arenas from the bytes per row read so far. The `stale` row-count check must also cover phase 0: if rows are half read, the engine's count tells nothing reliable, so read again.

In the same pass I stop paying for two per-contact structures. The order reading selects the column value only to fill `runStart`, and the tie-order plans that probably relied on it are going away, so the statement selects ids only. The separate phone-digits arena is dropped too, because the folded phone text can serve the digit match. This frees memory and drops the Czech comparison per row.

Tests should cover several cases. After a complete build, an import of well over `kMostInPlace` contacts should leave the earlier rows intact and reach `complete()` with results matching the engine. A write that interrupts the first phase should resume, with no duplicate or missing ids. A bulk write mixing updates of old contacts with appends should still re-read everything. A few appends should be applied in place. Deletes of appended rows before the orders are rebuilt need a look too.